Today the SDK watches the app's life cycle only from the point where its start-up work runs, not from the `initialize` call. A resign-active, background or terminate transition the host reports before then never reaches the session logic. The start-up and early calls also see the host's current state, not the state at the moment they were made. Transitions should be observed from `initialize` on and applied in order with the calls around them. Stopping notifications should still return only once earlier writes are committed to the database file.

Right now `initialize` calls `observeStoppingNotifications`, which registers Core's own observers for willResignActive, didEnterBackground and willTerminate. Each one runs `settleStorage`, which queues a commit behind the income queue and waits for it. The `ApplicationLifeCycle` that actually drives the session is made inside `CoreFactory::make`, in the start-up operation. So there are two sets of stop observers. A transition reported before start-up runs is seen by the commit path but not by the life cycle. Also, `isApplicationInBackground` reads the host's state live, so the start-up and queued calls can see a state that came after them.

My plan is to create the life cycle in `initialize`, before the start-up is queued, and hand it to `CoreFactory::make`. The factory still builds one itself when passed null, probably for other callers and tests. Each stop then queues its transition and waits on it, so the commit can hang off that path as an after-stop hook rather than needing separate observers. That hook locks the core weakly, so a queued destroy still frees it on the income queue.

The life cycle has to keep its own state, read after registering so that no transition is lost. In `onLoadAction` I mark it active before resuming the queue, since a background initialisation starts up only once active.

Tests should cover four things. A background notification between `initialize` and start-up must reach the logic in order. A stop must still return only after the commit. Initialising in the background must still pause until active. The start-up must then see the app as active.